Running `keelory-api user remove EMAIL` deletes the account but leaves behind everything the user owned. That includes their uploaded documents and stored files, search data, settings, service logs and sign-in sessions. On a server where people come and go, these orphaned rows and files pile up, and removing someone does not actually remove their data. By default, removing a user should also remove all of their data and report how many documents went. Operators who want to keep the records should be able to ask for that with `--keep-data`. Removing an unknown user should still fail.

Today the remove branch of `run_user_command` only calls `accounts.remove(arguments[1])`, prints "Removed user …" and returns 0. It returns 1 if no such user exists. Nothing touches the documents store, the files folder, or any table keyed by `user_sub`. The command only gets an `AccountStore`, so it has no route to the rest of the data. That is the cause: user removal was written as an accounts-only operation.

I will give `run_user_command` a callable that removes a user's data by sub and returns the document count. The accounts code then stays free of the document store and database, and `main` passes a lambda that calls a new `ServerApp::remove_user_data`. The underlying function lists the user's documents and removes each through `DocumentStore`, so stored files go with the rows. It then deletes from every ordinary table that has a `user_sub` column, inside one transaction. It finds those tables from `sqlite_master` and `pragma_table_info` rather than a hard-coded list, so tables added later are covered. It skips virtual tables, whose rows follow their content table, and skips `accounts`, which belongs to the caller. Table names are quoted when the DELETE is built.

Ordering matters. I look the account up first with `find_by_email` so I have its sub. I remove the data before the account. If removal throws, I report the error, keep the user, and return 1 so the same command can be run again. `--keep-data` is accepted only as the third argument. In that case the output should say the records are kept and print the sub, so an operator can still find them. The usage text gains `[--keep-data]`, and the document count uses singular or plural wording.

In this test file I add an include for the database header so a test can count rows directly. A helper sums rows for a sub across documents, search_chunks, search_text_status, user_settings, service_logs and auth_sessions. Another helper counts regular files under the data folder's `files` directory. The test runs twice, once with the default and once with `--keep-data`, each on a fresh user. Each user signs in, uploads a document, saves a setting, and posts a service log. The test checks there are more than three rows and one extra file before removal.

After removal the test checks the following. The user is gone from `user list` and can no longer sign in. In the default case the output mentions "1 document", no rows remain for the sub, and the file count is back to where it started. In the keep case the output mentions "kept" and the rows and file are still there. Finally, removing an unknown address must still exit with status 1.